The planner only partly follows the user's language. Percentages are glued to a fixed " %" or "%" sign, the workload window's deadline count ignores plural forms, and dates and times look different from window to window. Every text the planner shows, including numbers, plurals, per cents and dates, should read naturally in the user's language and locale.

Today the App constructor builds two QTranslator objects itself, one for Qt's own qtbase texts from QLibraryInfo's translations path and one for the planner's duetide texts from ":/i18n". It installs each only when it loads, and it does so before any window is made. Meanwhile, several model files each define a private tr() wrapper around QCoreApplication::translate("MainM", ...), and many places format per cents by hand. I am making per cents, plurals and date styles go through shared, translatable pieces such as PercentText, a common tr header and %n plurals. So choosing and installing the user's language should also live in one place in the app code, as MainM::UseUsersLanguage, and not stay inline in the application class. Then anything else that starts the planner can probably share the same setup.

App keeps calling it at the same point, before windows and the fixed font, and drops its QLibraryInfo and QTranslator includes. The behaviour has to stay the same: a translation that fails to load is skipped, and English is the fallback. A test should check that, under a non-English locale, Qt's standard buttons and the planner's own strings come out translated. It should also check that an unknown locale still leaves the English texts in place.